A geocoding lookup that is called and never awaited still compiles. The coroutine never runs and the place name is silently missing. Our lookups are marked `[[nodiscard]]`, but g++ 12 ignores that attribute when the call goes through a virtual function, so the build does not catch the mistake. Discarding the result of a reverse-geocode, search or address lookup should be a build error for every caller.

Today `reverseGeocode`, `search`, `geocodeAddress` and `prepare` are `[[nodiscard]]` pure or default virtuals on `ReverseGeocoder`, `PlaceSearch` and `ForwardGeocoder`. Callers almost always reach them through a base reference, such as `inner_.geocoder.reverseGeocode(...)`, and on g++ 12 that virtual dispatch loses the attribute. Marking the overrides `[[nodiscard]]` as well does not help for the same reason. The fix is a non-virtual interface. Each base keeps the public name as a non-virtual `[[nodiscard]]` inline function that forwards to a protected virtual: `doReverseGeocode`, `doPrepare`, `doSearch`, `doGeocodeAddress`. Callers keep their names, and the compiler sees a plain call whose attribute it honours. The forwarders move the strings and vectors along.

Every implementer has to rename its overrides and move them to `protected`. That covers `NominatimGeocoder`, `CachingGeocoder` with its three out-of-line definitions, and the `Recorder` in `GeocodingRun`. Anything that overrides `prepare` becomes `doPrepare`; I still need to check which geocoders do. Inside the overrides, calls to other geocoders such as `places_.reverseGeocode` keep using the public name, so they stay checked. Test fakes probably override the old names and will fail to build until they are renamed, which is a useful signal rather than a hazard. The test to pin down is a build-level one: dropping an un-awaited `reverseGeocode(...)` call through a base reference must fail to compile.